A conversion reads the whole source file into a freshly allocated buffer in our own process. When the transcoder runs in an isolated worker, those bytes are then copied again into the memory the worker reads from. For large images this costs twice. On virtual machines it is worse, because touching fresh pages costs more than the copy itself. The source should be read once, straight into wherever the transcoder will take it from. Where the system allows it, the kernel should do the copy from file to file. The existing readers, checks, errors and permission reporting must behave exactly as before.

Today `readSourceFile` opens the path with O_NONBLOCK so that a FIFO cannot block the open. It checks the size against `kMaxSourceBytes` and reports the permission bits. It then resizes a `Bytes` vector to `st_size`, turning a `bad_alloc` into "out of memory reading the file", and loops `::read` until the end or until the file shrinks. The Windows branch does the same through `std::ifstream`. `convert` takes that vector and passes a view of it on. The buffer is therefore always owned by the reader, and whoever needs the bytes elsewhere, such as the isolated worker's request memory, has to copy them a second time.

I want to separate the checks from where the bytes go. I'll add `readSourceInto`, which takes a `SourcePlace` callback. The callback is asked once for a `SourceRoom` of `size` bytes and is never asked for an empty file. The room carries a `data` pointer and, optionally, a `file` descriptor. A null `data` means there was no room, and that still reports TooLarge with the same out-of-memory message, whether it comes from a null or from a `bad_alloc` thrown inside the callback. `readSourceFile` stays as a thin wrapper that resizes a vector inside the callback and trims it to the count returned. Existing callers and the Windows path therefore keep their behaviour. `convert` then gets an optional `IsolatedTranscoder*` and asks it to `stageSource(size)`. If that fails, it falls back to an uncleared heap array held in a `shared_ptr`.

When the room has a file, I can skip user-space pages entirely. I seek that file to 0 and call `sendfile` from the source fd into it, advancing an `off_t`. I could mmap and memcpy instead, but touching the mapped pages is exactly the cost I'm trying to avoid, and a plain read into `data` is what happens anyway when sendfile is unavailable. Putting the sendfile attempt ahead of the read loop keeps one fallback path.

The error handling in the sendfile loop needs care. EINTR retries. EINVAL or ENOSYS before anything has been sent breaks out to the ordinary read loop, because some file pairs can't be sent between. ENOMEM, ENOSPC and EFBIG mean the memory file backing the room ran out, so I report them the same way an allocation failure would be. Any other errno becomes CannotRead. A zero return means the file shrank, so I return the offset reached, just as the read loop returns `got`. If `lseek` on the room's file doesn't land at 0, I also fall back to reading.

Empty files return 0 before `place` is ever called, which the callback contract promises. The header will state that the returned count may be smaller than `size`, and that `data` need not be cleared, since only bytes read count. That matters because clearing a large buffer costs as much as reading it. The O_NONBLOCK open and the permission and size checks stay exactly as they are.

The default `ConvertImageEx` overloads should move to `threadIsolatedTranscoder()`, and there should be an overload taking an `IsolatedTranscoder&` that passes itself as `isolated`. That staging API lives elsewhere and needs checking. Because the staged source is the parent's view of what it may write out unchanged, a test should confirm that a worker taken over by hostile code cannot pwrite, map writable, punch holes in, seal or truncate that memory file. Otherwise a shrunk mapping would crash the parent. Beyond that, tests should pin down a short read when a file shrinks, the out-of-memory path when `place` gives null, and byte-for-byte equal results whether the sendfile path or the read path was used.